The built-in terrain modeller demo loops, but its camera orbit only ever turns one way. Each pass leaves the view further round than the last, so the demo drifts. Every loop should show the terrain from roughly the same viewpoint, so it stays watchable when left running.

The scenario text returned by terrainDemoScenarioText ends with an orbit step. It presses key 1, closes the right hand, moves from 0.45 0.20 over to 0.10 0.20, opens the hand, holds, then reaches back and rests before the loop. Nothing ever undoes that sweep, so the rotation adds up across loops. Resetting the camera would need a new command or key whose existence I would still have to check. Replaying the drag the other way keeps within the existing move, close and open vocabulary. After the hold I grab again, drag back to 0.45 0.20 over 2000 ms to match the forward leg, then to 0.35 0.05, and release.

The return path retraces the forward one leg for leg, in reverse. The final leg to 0.35 0.05 undoes the first forward leg, which starts from there. I still say "about the same place" in the header comment, which I update to explain the reversal. The orbit echo line changes to match. A check should run several loops and confirm the camera angle at each loop start stays bounded rather than growing.